Screen readers mishandle some controls. A default command button's spoken name is passed in by hand and can drift from its caption. Dividing lines are announced as "区切り線" and add noise. The button should be spoken just as its caption shows, without access-key marks, and lines should be skipped.

Today defaultButton takes a separate accessibleName argument, so every caller writes the spoken name twice: once in the caption, "訂正(&K)", and again by hand. Nothing keeps the two in step. I'll drop that parameter and derive the name from the caption with Captions::withoutAccessKeys, so "訂正(&K)" is spoken as "訂正(K)". Every caller of defaultButton has to lose its extra argument. I'll go through each one, because a literal name that differed from the caption now stops being used.

The line helper builds a plain QFrame and names it "区切り線", so a reader stops on every rule. Just clearing the name would break the test that every visible control has a name. Instead I'll make the frame a decoration that reports itself invisible to accessibility, using an AccessibleKinds::Rule type. The header comments should state both behaviours. The entry window test should skip controls whose accessible state is invisible, and it should confirm that the remaining controls still carry names.